The benchmark for opening a breeding file ("ouverture/ecran" against "ouverture/brut") does not measure the opening reminders yet. Its label still says "sans rappels : pas encore" (without reminders, not yet). A real opening also searches for the day's reminders: treatment recalls and a hatching due today. Because of that, the measured time understates what the breeder actually waits for. The screen side and the raw SQL baseline should both include that search, and the label should describe what is now measured. The comparison against the opening budget then reflects the real work.

Right now the screen-side `openingScreen` loop opens the breeding file and loads the preferences with `BreedingOpener::ChargePreferences`, then the hatching parameters with `loadHatchingParams`, and stops there. The raw baseline `openingRaw` reads `DelaiEclosion`, `prevenirEclosion` and `prevenirTraitement` from Params and also stops. The operation label says plainly that reminders are not there yet. Both sides therefore skip a query load that the real opening pays for, so the budget `kOpeningMs` is checked against an incomplete picture.

On the screen side I want to call the same search the application uses: `OpeningReminders::RechercheNow`, with the db handle, `s.clock.today()`, and the three parameters just loaded (`hatchingDelay`, `remindHatching`, `remindTreatment`). I wrap it in `DoNotOptimize`. I deliberately stop at the search and do not bring up the dialogs, because those wait for the breeder and would measure human time. A comment says so. Reusing the production entry point, rather than rewriting its queries in the benchmark, keeps the measurement honest if that code changes. I still need to check that the signature and the brace-initialised parameter struct match what the header declares.

The raw side should be a fair hand-written equivalent. It runs two forward-only queries over running treatments, one for individual care joined to Identites and one for collective care joined to Volieres, each joined to Soins. Each filters on `TraitementFini = 0` and `prevenir <> 0` and reads the administration date and periodicity. The unary plus on `s.TraitementFini` is there so that SQLite does not use an index on that column. I should probably confirm that this matches the plan the real search gets, or the baseline drifts. Then a prepared query looks for one unconfirmed laying whose `datePonte` equals today minus the delay, with `LIMIT 1` because only existence matters.

One edge case is the date source: the raw side uses `QDate::currentDate()` while the screen side uses the clock. That is fine for timing, since only the query shape matters. The delay comes from `params.value(0).toInt()`, so an empty Params row gives 0. The operations table entry keeps its keys and budget and only gets a new label. A test, or simply a benchmark run, should confirm that both sides still complete on the sample breeding file and that the ratio stays within the budget.